The registry settings tests are longer than they need to be. The docked-edge check lists seven near-identical cases, several of which prove nothing the others do not. The write test fills the configuration by hand, field by field, before saving, so reading a complete settings file is never checked on its own. I want the suite trimmed to the cases that each pin something distinct, and the write test reworked so one known set of ten values is both read from a file and written back out. The rest of the test suite is being tightened the same way.

The first registry test starts with no file and expects the defaults string "0||0|||1|0|0|0|0". It then runs a table of file texts against expected values. Every entry repeats the "[Tidewell Settings]\r\n" header in full. The docked-edge rule is "0 to 3, anything else becomes 1", and it is covered by seven cases: 0, 3, 4, -1, 2abc, x and empty. Several overlap. 0 and 3 are both in-range values that pass through. "2abc" and "x" and the empty value all show atol-style parsing, and that is already covered in the earlier case with "+2" and the overflow to 2147483647.

I'm keeping 3 for the in-range upper bound and 4 and -1 for out-of-range on both sides. I'm keeping "x" because it is the one case where text reads as 0, and 0 is a legal edge, so it stays 0 rather than falling back to 1. The comment above the cases should say that directly. I'm pulling the section header into a local string next to longText, so the entries fit two to a line. The long-buffer case uses that string too. Its expectations stay exactly as they are: 259 'p's for the two path fields and 100 for the DDE service.

The new short entries drop the trailing "\r\n". That means the last line of the file has no line break. I expect the ini reader to accept that, and the expectations assume it does. If it doesn't, these cases will fail and show it.

The write test is the bigger change. Today it writes an empty file and calls Read(). Then it strcpy's three strings and assigns seven integers into cfg_ by hand, saves, checks each key with ReadBack, and reads the whole thing back. The ten expected key/value pairs already sit in the keys table. That table can generate the input file instead: build the section header plus "key=value\r\n" for each pair, write it, and expect Read() to give "1|proxy.local|3128|C:\\Browser\\browse.exe|IEXPLORE|2|3|4|5|-1". That adds real coverage of reading a fully populated file, which the current test never isolates.

Then I empty the file, call CRegistry::WriteSettingsFile(cfg_) and expect 1. Each key must come back through ReadBack with the same text, and a final Read() must match the same values string. This relies on Read() leaving the loaded values in cfg_. The old test already assumed that when it called Read() before filling fields, but the helper still needs a look to confirm. Emptying the file before writing matters. Without it, ReadBack would find the hand-written values and the test would pass even if nothing was saved.

Nothing outside the tests needs to change. The other suites are being tightened in the same spirit, folding overlapping tests together and replacing repeated inline checks with small helpers, so this file should read consistently with them. What the tests must pin down:
- the defaults when no file exists;
- clamping and atol behaviour;
- the 260-byte buffer limits;
- the docked-edge range, including text reading as 0;
- a full file reading correctly;
- writing all ten keys so each one reads back exactly.